When a vault is open in two panes, a file added, deleted or dropped in one pane shows up only in that pane. The other pane keeps showing stale rows until the next full listing. Every change to the vault made from either pane should appear in both panes at once. A row whose file has vanished from the vault behind the panes' backs should be removed from both panes when it is used. Otherwise the two panes disagree about what the vault holds, which invites wrong Get and Delete actions.

Today the view's Ui adapter implements ContentsUi with InsertRow and RemoveRow. Both touch only the owning view. RemoveRow bounds-checks the row index against RowCount, erases it from rows_, and deletes the list item. So the contents flow edits one pane's rows by index, and the sibling pane never hears about it. The gui test even names this behaviour ("active pane only until the next full listing"). The flow itself probably needs a look too: a Get or Delete of a row whose file is gone should warn "The file … is not in the vault any more." and drop the row.

An index means nothing in the other pane, so removals have to go by name. I want the flow to report what happened to the vault rather than which row to touch: FileAdded with the row, FileRemoved with the name. The view then broadcasts a PaneChange through the document's UpdateAllViews, which already reaches every view of the document, this one included. If there is no document, the view applies the change to itself directly. OnUpdate applies a recognised change. Any other hint goes to the base class, so unrelated updates behave as before. RemoveRowsNamed walks from the last row to the first, so erasing does not shift indices still to be visited, and it removes every row with that name.

Other things have to change with this. The ContentsUi interface and the scripted test pane need these two calls instead of RemoveRow. The gui tests should pin down several cases. An add, a delete chosen in the left pane, and a drop on the right pane each show in both panes. A file deleted behind the panes warns when used and leaves both panes and the vault unchanged apart from that row.